The board's plan view has no way to get its background image from the server. The client only hands out an address for it. The view should fetch the image for the board's current version itself, with the device token. It should get the raw image bytes whatever their content type. A refused request should fail like any other API error.

Today `send` does everything in one pass. It builds the URL from `m_baseUrl + path`, always asks for `application/json`, decodes the body as text, parses it as JSON and throws `apiException` for a status of 400 or more. None of that fits an image. The bytes must not go through `decodeBody`/`parseBody`, and the accept header should not claim JSON. I want to split the transport part out into a protected `exchange`. It takes a full address, an accept value and a payload, and returns status, raw body and content type. It still raises the 401 `unauthorized` signal and still throws on timeouts, redirects and missing replies. `send` then keeps only the JSON handling. A virtual `boardImage(version)` can reuse `boardImageUrl` and call `exchange` directly. That is better than giving `send` a "raw" flag that weakens its parsing contract.

A 404 with an HTML body should still become an `ApiException` with status 404 and code `HTTP_404`. The fake API needs an override so that `PlanView` can load images in tests. The test should check three things for a PNG that is not JSON: the bytes come back unchanged, the request is a GET to the percent-encoded target, and the bearer token is sent. It should also check the 404 refusal.